Our test helpers under Wine cannot yet exercise two situations the installer tests now need. A test cannot run a program so that a write beyond a given file size fails the way it does on a full disk. That is the only way to check that an install which runs out of space cleans up after itself. A test also has no way to find which processes are running under a given executable name, such as leftover cmd.exe instances. I'd like helpers for both, built on the existing way of starting a program from the Unix side, so that disk-full behaviour and stray processes can be asserted.

RunInLocale already starts a Wine program from the Unix side. It makes a temp directory and builds a command line that begins with Z:\usr\bin\env. That command sets HOME from WINEHOMEDIR and carries the prefix settings and the locale. It then runs the WINELOADER on the program, writes the exit code into exit.txt in the temp directory, waits up to the timeout, and cleans up. A file size limit has to be set the same way, from the Unix side, because a ulimit applies to the process tree below the shell that sets it. Everything RunInLocale does after the first word of the command line still applies, so I want to reuse it rather than copy it.

I'll move the body into a static RunFromUnix that takes a launcher string. If the launcher is empty, the command starts with Z:\usr\bin\env as it does today. If it isn't, the launcher comes first, followed by " /usr/bin/env" as a Unix path, because by then a Unix shell is the one running it. RunInLocale then just passes an empty launcher, so its behaviour stays as it was.

RunWithFileSizeLimit uses Z:\bin\sh -c with a script that runs trap '' XFSZ, then ulimit -f with the KiB count, then execs "$0" "$@". The trap matters because an ignored signal stays ignored across exec. Without it, crossing the limit raises SIGXFSZ and kills the loader, which looks nothing like a full disk. With it, the write fails with an error instead. The quoting needs care: the script sits inside Windows double quotes, so the inner quotes around $0 and $@ have to be escaped as \". Then env becomes $0 and its arguments become $@. ulimit -f counts in 1024-byte blocks in most shells, which is why the parameter is named kib. I fix the locale at C.UTF-8 so the results don't depend on the machine the tests run on.

ProcessesNamed takes a Toolhelp snapshot, walks it with Process32FirstW and Process32NextW, and compares szExeFile case-insensitively with _wcsicmp. It returns an empty vector if the snapshot fails, and otherwise closes the snapshot handle once it has walked it. The header needs declarations for both new helpers, and the file probably needs tlhelp32.h if it doesn't already include it.

Tests should confirm two things. A payload copied under a small limit makes the install fail and take back what it placed, leaving no entry or links. And ProcessesNamed finds a process the test started under a known name and stops finding it once that process has exited.